When the library is open and damaged, its write-ahead log is still reached by opening the log file by its path beside SQLite. Closing such a second descriptor can drop the locks SQLite holds, so a mend or an accounting of the damage can disturb the live connection. There is also no way to copy the live log. When another program holds an earlier state of the library, the log cannot be folded into the file, and the kept copy then lacks the last commit. The log should be read and copied only through SQLite's own file layer.

Today the connection reads its database file through SQLite's file layer. `databaseFile` fetches the `sqlite3_file`, `fileSize` asks it for its size, and `readFile` calls its `xRead`, treating `SQLITE_IOERR_SHORT_READ` as success because the tail is zero-filled. The log has nothing like this. The damaged reader's `account(db, ...)` goes through `withLogOf(file, db.path(), ...)`, which probably opens the `-wal` beside SQLite by path. I still need to check that. If it does, closing that descriptor can drop SQLite's POSIX locks on the file. Besides that, a mend that keeps a copy cannot carry the log along when a reader pins an earlier snapshot and the log won't fold in.

So I want the connection itself to expose the log in the same way it exposes the file. `SQLITE_FCNTL_JOURNAL_POINTER` returns the journal or log `sqlite3_file` that SQLite has open. In rollback mode, though, that is the rollback journal, which is no log. I therefore check `PRAGMA main.journal_mode` and accept the pointer only when the mode reads "wal". A null pointer or a null `pMethods` means nothing is open, and then `logSize` gives nothing rather than failing. A failed file control still goes to `fail`.

I'd rather not write a second copy of the xRead logic. I'll pull the body of `readFile` into a private `readThrough(sqlite3_file*, ...)` and let both the file and the log reads use it. That keeps the same rule: a short read is zeros, an unreadable part is false, and anything else throws. `readThrough` takes a `sqlite3_file*`, so the header needs a forward declaration of `sqlite3_file` next to the others. On top of that I add `copyLog`. It returns false and writes nothing when there is no log or the log is empty. Otherwise it writes a new file through `files::writeNewFile` in 64 KiB chunks, clamping the last chunk to the size. A chunk the disk won't give throws a `DatabaseError` naming the database file, with `SQLITE_IOERR_READ` and `EIO`. For this I need `<algorithm>` for `std::min` and `<cerrno>` for `EIO`.

One edge case: the size is taken once, at the start. If the log grows during the copy, the copy holds only its prefix. That is fine for a mend that holds the file shared. Elsewhere, the damaged reader gets a `ConnectionBytes` constructor for the log, which reads through `readLog`. `account(db, ...)` then passes that log, or null when there is none or it is empty, in place of the path-based lookup. The header rewrite that reopens the database is a separate concern that sits alongside this work.

The test should open a read-only reader, begin a transaction and select, so that the snapshot pins the log. It should then mend, and check two things: a log copy lies beside the kept copy, and the copy plus that log hold the last commit. Ideally it also checks that the live store stays writable afterward, which shows SQLite's locks were not dropped.